When a commit places staged files into directories that do not exist yet, each new directory is found only through a failed rename, and creating it can mean more failing attempts up the chain of missing parents. A commit that writes a fresh, deep tree therefore makes far more calls than it needs. It should make each missing directory once, parents before children, and rely on a failing rename only where nothing above was created by this same commit. A rename that an earlier interrupted run already did must still be made durable before the journal goes.

Today each 'M' step goes through renameIntoPlace. It tries the rename. On ENOENT it checks whether the source is gone, which means an earlier run already did it, and if so reports success. Otherwise it calls makeDirs on the parent and tries again. After every step except 'D', the loop in applyJournal adds parentDir(step.path) to the changed set, whether or not the rename worked. So every new directory costs a failed rename, and makeDirs probably pays for failed mkdir calls on its way up before it creates anything. Nothing is remembered from one step to the next, even though the steps arrive in path order and siblings share their parents.

That ordering is what I want to use. Because the steps are sorted, the directories known to lie above the current path form a stack. Before each step I pop entries that are not the same as the new directory or above it. The test has to use a real path boundary, not a string prefix, so that "n/a-b" is not treated as lying under "n/a". I record each entry with a flag saying whether this pass made it. If the nearest known ancestor was made in this pass, it started out empty, so everything below it is missing. I can then create each level down to the target with mkdir straight away, with no failing rename first. If one of those mkdir calls fails I stop, and the rename that follows reports the real error. Only when no made ancestor is on the stack do I fall back to the old pattern of rename, then ENOENT, then create the missing chain. That chain walk is like makeDirs, except that it records each directory it creates from the top down. It stops at ".", "/" or a parent equal to itself, so it cannot recurse forever.

I am putting this state in a small class, Placing, and not adding parameters to renameIntoPlace, because the stack has to live across the whole forEach. The class also takes over the bookkeeping of the changed set for 'M' steps. It adds a directory when it first enters the stack as an existing one. When a chain is created it adds the topmost directory it made, which sits on its parent's file system. That covers the new entry in the parent, and later steps in that subtree find the directory already on top of the stack and add nothing more. Other step kinds still add parentDir(step.path) as before. The renameIntoPlace function goes away.

There are edge cases to keep. When a rename fails with ENOENT and the source is missing, the step was placed by an earlier run, possibly not yet durably, so its directory must still be recorded and synced. A rename that fails for any other reason still goes to failed() with the path and "rename". Directories that exist before the commit are pushed as not made, so a deeper missing directory under them is still found by a failing rename. That is the only way to learn it is missing without an extra stat.

The test should wrap the file system to log mkdir, failed mkdir, failed rename and syncfs. It should stage files whose byte order interleaves "a-b", "a.x", "a/…" and deep "a/c/d". Then it checks that each new directory is made exactly once and top down, that a failed rename appears only for the first new tree and for a new directory under a directory that already existed, and that the commit syncs once before the renames and once at the end. The resulting tree should hold every file in its place.

A second check should cover recovery. It replays a journal whose 'M' step's source is already gone, and expects one failed rename, then a syncfs, then the journal removed.